When a run starts, it finishes whatever interrupted work it finds in the journal, whoever wrote that journal. Recovery should act only on a journal written by the run that last held the run lock; any other journal should not be settled. Encryption also puts backup copies into the chosen backup folder without checking who else can open it. That folder should be private to the user before any copy goes there. If it cannot be made private, for example because it is a link or belongs to someone else, the run should stop before any folder is touched.

Right now `StartRun` checks the keys, takes the `RunLock`, reads the journal and calls `FinishInterruptedWork()` with no arguments. Whatever journal is on disk gets settled, and nothing ties it to the program's own previous run. `RunSelected` builds the per-folder settings from `RunSettings` alone, so nothing a folder step writes carries a mark of which run wrote it. `EncryptEntries` writes the dirs file, empties the temp folder, starts the paths file and runs the folders. It never looks at the permissions of `settings.backupPath`.

The lock file is the obvious place for a run's identity. It is already the single point every program goes through, and only one holder can have it at a time. So the run reads the stamp the last run left there, `lock->readStamp(RunTokenLength)`, and passes it to `FinishInterruptedWork` together with the backup path, so recovery can compare it with the token in the journal. Only after recovery does the run make its own token with `NewRunToken`, write it with `writeStamp`, and hand it out through a new out-parameter. The order matters. If I stamp first, the old journal no longer matches the lock and a genuine crash would go unrecovered. If I stamp after the folders start writing, a crash in between leaves a journal whose token the lock never held. Stamping right before `StartRun` returns means everything the run writes afterwards carries a token that the lock file already records. A failure to read or write the stamp stops the run, the same way a failure to take the lock does.

The token then travels through `RunSelected` into the folder step settings as `runToken`, so the journal records it. The journal format treats the token as an optional field after the head fields. A journal from a run without a token, or a first run whose lock holds no stamp yet, is a case I still need to check in `FinishInterruptedWork` and in `readStamp`, so I know what an empty or missing stamp means there.

For the backup folder, `EncryptEntries` calls `platform::MakeFolderOwnerOnly` on it before `StartPathsFile` and before any folder runs. It does this only when the folder exists. A missing folder is already reported by the later steps, and I don't want a second, differently worded message for it. If the call fails, its message, titled "Folder Not Private", becomes `report.stopped`. Decryption reads copies back out of the folder and does not add new ones, so I leave `DecryptEntries` alone there. The window's backup-path change does the same check at pick time, so the user hears about a bad folder straight away rather than at the next run.

Other pieces have to follow. `RunLock` needs the stamp read and write calls, the folder step settings need the `runToken` field, and `FinishInterruptedWork` needs its new parameters. `DecryptEntries` also has to declare the token and pass it through, because its folder steps write journals too.

The tests should pin down several things. An encryption run leaves a folder that was open to everyone owner-only, with the container's copy inside it. A backup path that is a symbolic link stops the run with the "Folder Not Private" title and a message saying it is a link. In that case no folders are processed, the plain file is unchanged and the link's target stays empty. A journal whose token matches the lock's stamp is settled at the next start. One with a different token is not.